When a dynamic EQ all-pass/bypass button changes while curve redrawing is suspended, as during a refresh, the group's dependent controls keep their old enabled state. They should follow the button's new state right away, not only after drawing resumes.

DEQALLPASSBtn1Click stores the button value in ParamImage and DeviceImage and sends the parameter. Then, if CurveRedrawSuspended is true, it returns early. That early return skips both the curve redraw and SetEnableRules, so during a suspended refresh the enable state of the group's controls goes stale. The fix is to apply the suspension check only to the drawing. The redraw of DrawChannelCurve for indices 1, 13 and 25 stays guarded by !CurveRedrawSuspended, and SetEnableRules always runs.

I also pass PageDynEq to SetEnableRules instead of ShownPage(form). The rules should target the dynamic EQ page even when that page is not the one on screen, since a refresh may touch it in the background. Whether SetEnableRules is cheap enough to call during a bulk refresh still needs a look. A test should toggle the button while redraw is suspended and check that the dependent controls' enabled state changes and that no curve is drawn.